The Ombrel chat server mishandles callers under a few conditions. A caller that sends its last packets and hangs up at once can lose them, even when they come with an immediate registration, join and long texts. Replies the server is still writing to a caller that has hung up can cut that caller's last packets short. While a busy area is flooded, a newcomer's registration, join or leave can stall for seconds or longer. With verbose logging on, a slow log holds up registrations. Every packet should be handled, these steps should stay prompt, and tests should hold all of this in place.

The server keeps its users in lists behind one reader/writer lock. Routing a packet takes the lock shared. Registering, joining and leaving take it exclusively. Two things go wrong around that lock. The system's default reader/writer lock lets new readers in while a writer waits. Under a steady stream of area messages, one shared holder follows another, so a registration can wait a very long time. Also, in verbose mode the look-up lines from the node search, and the "FindUser: Found" line in Register, are written while the lock is still held. A slow console or disk then blocks everyone who needs the list exclusively.

On the server side I plan three changes. I'll wrap the list lock in a small class that sets up the pthread lock to prefer writers. Register will remember the clashing name and log it only after the lock is released. The node look-up will collect names under the lock and write them afterwards. Separately, Free will mark the user gone under its queue lock, so a routing thread that found the user just before it left queues nothing for it. I prefer a writer-preferring lock to a plain exclusive mutex, because routing really is read-mostly and should keep its parallelism. It only must not be allowed to shut writers out.

Hang-ups are the other half. A caller can write a batch and close its socket before the server has read a byte. The line layer has to hand over everything that arrived before the close, and only then report the carrier gone. Otherwise the last packets are dropped. Some batches in my tests go past the line's 8 KB buffer, so the drain has to span several reads. The case where the server is still answering the caller matters too. A write to the dead socket must not cause unread input to be thrown away.

The tests need to pin each of these down. In the first, Anna sends ten area messages and closes, and Ben must receive all ten in order. Then a raw client sends one batch and closes at once: a registration, a join, three 5000-byte texts and a node message to Ben. Ben must get every text with from equal to 3, and the user count must fall back to one. I'll run three rounds to shake out timing. In the second, Anna interleaves thirty 1000-byte messages to herself with thirty messages to Ben and then closes. The replies to herself hit a closed socket, yet every message to Ben must still arrive.

For starvation, a hundred members sit in one area and ten of them flood it with batched area messages. The rest of the members must keep draining their sockets, or the server would back up on them. A separate thread polls all their fds and counts the bytes. The test waits until more than a million bytes have flowed. Then it times five rounds of a newcomer registering, joining the area and leaving it. A node message to oneself shows the registration took effect. AreaOf shows the join and the leave. The flood must stop on every way out of the test, so a scope guard shuts down the flooders' sockets and joins their threads. The bounds are generous: worst step under 5 s, total under 15 s. The test also checks that flood bytes kept flowing during the timed steps.

For the logging lock, I'll hook the console in a verbose server. When a "based on node search" line appears, the hook starts a thread that calls Register for a probe user and waits for the user count to rise. If the lock were still held, the count would not rise and the probe would be reported as held up. Afterwards the test joins the thread, clears the console hook and frees the probe. It needs cstring for filling in the registration; the flood test needs FdIo for WriteAll.